The staves and symbols commands each carry their own copy of the same setup: the music-font check with its stderr message, then page preparation, the swap to a temporary file and the reset of the page record. The copies can drift apart. Both commands should share one setup path, with the same messages and exit codes as today.

Staves and Symbols both call PoliceMusiqueDisponible and print "orvella-scan: <command>: <message>" when it fails. Then each calls PreparePageNouvelle, swaps the page out with PutOffscreenToFile and, if that fails, prints the swap error, disposes of the page and returns 1. On success each calls LiberePorteesScan and resets pageScan to an empty PageScan. The code is identical apart from kCommande. I move both parts into the header that already declares PreparePageNouvelle, which both commands include. The swap helper returns the FILE* and hands the page back through a reference. Both must stay alive for the caller's later work. Wrapping them in one struct or an RAII object would mean changing how the callers clean up afterwards, which is more than this needs.

The edge cases are the exit codes. A preparation failure keeps whatever code PreparePageNouvelle set, and on that path the page comes back null. A swap failure sets the code to 1 and disposes of the page, so the caller never receives one half-owned. The header needs <cstdio> for std::FILE. The implementation takes over the PoliceMusique and PageScan includes, and the two command files can drop their PoliceMusique include. Tests should pin down that both commands still return 1 when the font is unavailable, and still return 2 when the image is missing.